Opening a new map or closing the current one keeps whatever zoom and pan the user had set on the previous map. The next map can appear magnified or shifted off-centre. Each map should open at the whole-map view, and closing should leave no zoom behind.

At present Open1Click clears the map store, enables Close1, loads the layers and calls DrawMap. Close1Click clears the store and hides ImageM and PanelM. Neither handler touches the zoom state that the wheel and keys now set, so it outlives the map it belonged to. DrawMap and the pixel-to-map conversions probably read that state, so a fresh map would open in the old magnification and offset. I want a ResetZoom call from view/map_zoom.h right after ClearMapStore in both handlers. That keeps the reset tied to the store being emptied. I don't want to put it inside DrawMap, because then every redraw would throw away the user's zoom. It has to happen before LoadMapLayers and DrawMap so that the first draw is the whole-map view.

The test harnesses need the same reset. ViewTest::SetUp should reset next to scaleX and scaleY. The fuzzer's OpenMap mirrors File, Open..., so it needs the reset too. A test should zoom, open or close, and check that the view is the whole map again. The nearest-point test also calls ResetZoom before zooming in.